The command-line exporter can only turn a range of snapshots into one video, which leaves people scrubbing hours of still footage to find when something happened. The exporter should be able to list the events in a range, meaning runs of snapshots that changed, as plain text or JSON Lines. It should also be able to export a video of just those events with a little context around each. Users need to tune how much change counts as an event and how short a gap still joins two runs into one. Bad or conflicting options should be rejected with clear usage errors.

Today `ExportOptions` carries the video settings, the sources and the --from/--to range, and `parseExportOptions` rejects unknown options, bad codecs, mismatched --output extensions and conflicting source forms. The activity library already has `activity::EventOptions`, so I'll include "activity/activity_events.h" and embed one `eventOptions` in the struct rather than copying its threshold and minimum gap. I'll add `events`, `json` and `motion` booleans and a `context` count that defaults to 2. I'll also update the usage comment at the top of the header.

In the parser I'll take --threshold, --min-gap and --context as raw strings and check them myself. That way an error names the option as typed and gives its range. The threshold must be above 0 and at most 1, the gap a whole number from 0 to 100000, and context 0 to 1000. --json needs --events, --context needs --motion, --motion excludes --events, and --events excludes --rate, --codec and --output. I'll update the throw list in the header comment to match.

The main program needs a listing path, and it needs an export path that skips snapshots outside the events. Tests should pin down each range bound, including a threshold of exactly 0 being rejected and 1 being accepted. They should also cover a non-whole --min-gap, trailing junk after a number, each forbidden option pairing, and the defaults staying intact when the new flags are omitted.